When a token endpoint refuses a request, the decoded reply tells us only that no access token came back. The "error" code and "error_description" that RFC 6749 5.2 puts in such a refusal are thrown away, so a failed sign-in or refresh cannot say why it failed. The decoded reply should carry both values, with empty strings when the reply does not include them.

Today DecodeOAuth2TokenReply drops a byte-order mark, finds the JSON object even when text surrounds it, and reads only "access_token" and "refresh_token" into TOAuth2Tokens. A reply like {"error":"invalid_grant"} decodes to rsObject with empty Access and Refresh. That looks the same as any other object that lacks a token, so whatever reports the failure has nothing specific to show. I'll add Error and ErrorDescription fields to the struct, read from the same parsed object, and leave them empty when the fields are absent. Granted() should keep depending on Access alone. A refusal must not change that, and a reply that is not an object, such as an array, invalid JSON or an empty body, has no error to read. I'll also update the header comment on the decoder so it lists the two new keys.

The existing table test in IsDecodedOnce is the natural place for this. I'll give the case struct two more fields that default to "" so every current row stays valid without edits. The "error object" row gains "invalid_grant". A new row carries both "invalid_client" and "Client authentication failed", which checks that the description is read as well as the code. The loop then compares t.Error and t.ErrorDescription for every row, so the token rows, the non-object rows and the empty reply all confirm the new fields stay empty. Callers that build sign-in messages probably still need a look to put these fields to use.